The screenshot tool writes wide, narrow, drives and uploads images of the file browser, but it has none of the grid view. That leaves the grid layout with no picture to review by eye in either theme. It should write a grid screenshot alongside the others.

The screenshot program loads the demo file browser over the fake NAS. It shoots the files screen wide at 1440 by 900 with a folder selected, then clears the selection and shoots it narrow at 420 by 860. After that it shoots the drives and uploads screens, folding each result into `ok`. The grid view, which `files.toggleViewMode()` switches to, is never captured. Grid icons and their glyphs are probably the part that needs the most checking by eye.

I'll add one more shot right after the narrow one, at the wide size of 1440 by 900. It passes `toggleViewMode` as the preparation step, the same way the wide shot passes `selectOnly`, and writes to "grid" plus the theme suffix. Putting it after `clearSelection` means no item shows as selected. The program's header comment lists the images it writes, so I'll add grid there too. There is nothing to test beyond running the tool and looking at the picture.